Scripts want the end-of-run summary as machine-readable JSON: the input name, the line count, and each rule's key, destination path and count. Keys and paths may be in code page 932 or contain malformed bytes, so the output must always be valid UTF-8.

The UTF-8 helper header can already measure a well-formed sequence with SequenceLength and decode it. It has no way to turn arbitrary bytes into text that is guaranteed to be valid UTF-8. The JSON summary needs exactly that in several places. The POSIX CP932 conversion falls back to it when iconv_open fails. The Windows SysTextToUtf8 uses it when the code page is already UTF-8. Utf8Name compares a name with its cleaned form to decide whether the name is already UTF-8 or still needs converting from CP932.

I'll add a Sanitized function that walks the text using SequenceLength. Any high byte that yields a length of 1, meaning it starts no well-formed sequence, becomes U+FFFD. Every other sequence, including plain ASCII, is copied as it is. Putting this in the header keeps one definition shared by the platform code and the summary code, instead of each writing its own. This needs the string header.

Tests should check three things. Well-formed multibyte text and ASCII come back unchanged. A lone continuation byte, or a truncated lead byte at the end, becomes one U+FFFD per bad byte. The output is always accepted by the decoder.